Several test and source files, including the crawl text tests, have lines that run past the project's usual line width. Some calls squeeze arguments onto over-long lines, a string literal is split across adjacent pieces on one line, and a few trailing comments sit out of line with their neighbours. The result reads unevenly and leaves noise for anyone who later runs the formatter on these files. The wanted outcome is that these files match the project's formatting style, with no change in behaviour. Every test should assert exactly what it asserts today.

In the crawl tests, several calls run past the column limit that the rest of the code keeps to. These are the `prepareCrawlText(firstCrawlField(...))` expectation in the unquoted-field test, the temporary directory built from `std::filesystem::temp_directory_path()` and `::getpid()`, and the vector of five expected windows for "ABCDE". There is also `firstCrawlField("A\tB\x1A" "after end of file")`, where two adjacent literals are joined on one line. The other files I am touching have the same kind of drift: long signatures, long `std::fprintf` and `usageError` calls, and trailing comments whose alignment is off by a few columns.

I want this to be purely mechanical. I'll wrap the lines the way the project's clang-format settings would, rather than hand-tuning each break, because hand-tuning would just come back as noise the next time someone runs the formatter. The adjacent literals are the one spot to watch. The formatter will put "A\tB\x1A" and "after end of file" on separate lines, and that is fine because the compiler still concatenates them. It matters that they stay separate literals, though. Merged into one, the hex escape `\x1A` would swallow the following 'a' and 'f' as further hex digits and change the byte, so I leave them as two pieces. Nothing else in the crawl tests changes: the same inputs, the same expected strings such as "CALL " + Oslash + " TEST" and "AB", and the same window sequence.

Since only whitespace and line breaks move, no new test is needed. What I should check is that the existing suites build and give the same results as before, the crawl, window and encode tool tests in particular. Re-running the formatter over the touched files should then leave them unchanged.